While the application's main form is being constructed, Qt's image format plugins get picked up, and that causes trouble during that first build. The main form should be built without those plugins being visible. Forms created afterwards should keep loading normally.

Right now CreateForm just calls new Form() and then hands the result to adoptForm. The first form that gets adopted becomes m_mainForm, which means that while the main form's constructor runs, m_mainForm is still null. That gives me a reliable way to tell, before construction starts, whether the window being built is the main form. The exact reason the image format plugins cause trouble during that build, and how they are kept out of sight, belong in application.cpp. I still need to settle that part there. My plan is to save the library paths, strip out whatever exposes the image plugins, and restore the saved paths afterwards. That is why the guard holds a QStringList.

I want the guard to be an RAII object scoped tightly around the new Form() call. That way the paths come back even if the constructor throws, and they are restored before adoptForm runs. A bool m_active lets later forms create a guard that does nothing. I am deleting the copy operations so the paths cannot be restored twice. A test should check two things: library paths are unchanged after CreateForm, including when the constructor throws, and a second form is built with the normal paths.